In the Okuri window, the print button with unsaved edits is only checked for the "abandon" answer. Answering No should still open the fPrint export dialog on the saved data, offering only the pitch tables entry. Nothing checks this path today.

PrintingUnsavedEditsAsksFirst answers the unsaved-edits question with vbYes and expects MessageText(29). It never checks what happens when the user answers vbNo. In that case printing should go on with what is already saved, so the export dialog has to open and list what can be exported. Without a test, a regression on this path would go unnoticed. For example, the dialog might not open, or it might offer the wrong items.

I want to extend the same test rather than write a new one, because the unsaved state is already set up there. I queue vbNo and an answerDialog handler. The handler checks that the dialog's objectName is "fPrint", reads every item from its QListWidget, and then cancels through WindowDriver so nothing is printed. The test should pin down that the offered list is exactly Res(97). This needs the QListWidget and QDialog includes. If the dialog has no list, the handler should collect nothing and the comparison should fail cleanly rather than crash.